Hashing many listed files is planned to run in parallel SIMD lanes, which process several messages at once. When only one or a few files are still open, the lanes cost more than the library's ordinary single-message SHA-256. I need a way to continue hashing a file alone, starting from a chaining value already computed in the lanes. The digest must match a plain hash of the whole file.

The localized wrapper now offers only Sha256, built on the EVP interface. EVP always starts from the standard initial state and has no way to accept a chaining value from elsewhere. The lane code holds, for each lane, the eight 32-bit words of state after some number of whole 64-byte blocks, and its fallback path needs to go on from exactly that point. The one library interface that exposes this is the block-level SHA256_CTX, with its h array and its Nl/Nh bit-length fields. That interface is deprecated but still provided, so I define OPENSSL_SUPPRESS_DEPRECATED before any include and pull in openssl/sha.h. I do not write my own compression function, because the library's single-message code is the faster path, and that speed is the reason for falling back at all.

ResumedSha256 calls SHA256_Init, overwrites h, and sets the length as hashed*8 bits, split into low and high 32-bit words. The Init call also leaves num and the data buffer empty. This is correct only if `hashed` is a whole number of blocks, and I state that requirement in the header. An empty update is skipped. It mirrors Sha256, with a pimpl, no copying, and finish spending the hasher. A test should check that a message hashed partly in lanes and finished this way matches a plain Sha256 of the same bytes. It should cover resumption at 0 bytes and at several block boundaries, with tails that are empty, under one block, and exactly one block.